A client that stops answering but still looks alive holds up every cycle today. The buffer switch waits for it, and the other clients' audio suffers until it recovers. The wanted behaviour: each cycle is handed over at its deadline with whatever output came in. A client that keeps missing its deadline stops being waited for until it answers in time again. The log should name such a client once when it becomes late, and once more when it has stayed in time for a while. It should not name it every time it slips.

Right now a slot that is released has its attached and lost bits cleared, and the reply signal is poked so a waiting cycle does not hang on it. `dropLostClients` logs a lost connection for clients whose process has ended. Nothing, though, tracks a client that is alive but slow. The cycle waits for every awaited slot, so one stopped client stretches each cycle for everyone. Elsewhere the cycle is moving to a deadline at `kCycleDeadlineShare` of the period, and to a late mask that a slot joins after `kLateAfterMisses` misses in a row. This file has to report that state and keep it consistent when a slot goes away.

The reporting can't just sample `lateSlots_`. A client can turn late and then in time again between two looks by whoever calls `reportLateClients`, and then a plain mask check would miss the whole spell. So I keep a per-slot `lateEpisodes_` counter that the cycle side probably bumps, and compare it with a `seenLateEpisodes_` copy that only the reporter and `forgetLateness` touch. If the slot is late now, or had a spell meanwhile, I log "Client %s is late: the others no longer wait for it." once, guarded by `loggedLate_`.

The recovery message needs hysteresis, or a client that misses now and then would flood the log. I keep an optional `inTimeSince_` timestamp per slot. It is reset while the slot is late, and set to now when a spell ended unseen. Only after it has held for one second do I log "Client %s is in time again." and clear the logged bit. Names come from the region through `narrowClientName`, the same path the lost-connection message uses.

When a slot is released, a new client in that slot must not inherit the old one's state. So `forgetLateness` clears the miss count, the late bit, the logged bit and the timer. It also syncs the seen count to the current episode count, so that an old spell is not reported against the newcomer. `releaseSlot` calls it before signalling. The quiesce path still needs a look, since it zeroes the late mask and miss counts. The test should stop one of two clients and check that the others keep playing. It should also check that the late message appears once and "in time again" is logged after the client resumes, in both collection modes.